When a listed sound path is missing, unreadable or a directory, the run stops with an error before Snack is ever asked to open it, and the message names the path as it was listed. That is too early. Snack should get the first chance to open, or reject, such a path, and our own error should concern the file Snack actually recorded for the sound. FIFOs, devices and bad headers must still be refused before Snack sees them, because they hang or crash it.

Today `checkSoundFile` runs on `listed`, the name returned by evaluating the element, before `snack::sound -file` is called. It throws for any access error, stat error or directory, then for a file that is not regular, then for a header problem, and it returns the size. The first three cases do not need to be caught that early: Snack does not hang or crash on them. It only gives an empty sound, which is the real trouble. Refusing them up front means our message is about `listed` rather than the file Snack ends up with, and Snack never gets to report its own error first.

I am going to split the check in two. `checkBeforeSnack` keeps only what must happen before Snack. If stat fails, the path is a directory, or `accessForReading` reports an error, it quietly returns 0 and leaves the path to Snack. Otherwise it still refuses a non-regular file and any `soundHeaderProblem`, and returns the size. Then `checkSoundFile` runs on `run.sndName` once Snack has made the sound. It turns an access error, or EISDIR for a directory, into the usual `openFailure` message. Putting everything after Snack is not an option, because a FIFO or a device would block it for good. The size of 0 in the quiet case never gets used, because `checkSoundFile` throws before `run.fileSize` is set, unless Snack opens the file itself. That case probably needs a look: the size would then be 0.

Tests should cover four things. A missing path and a directory must fail with the open-failure message naming Snack's file name, or with Snack's own error if it raises one. A FIFO must still be refused before Snack runs, with the "not a regular file" message. A truncated or malformed header must still give its header problem. A normal readable file must behave exactly as before, with the same size recorded.